On the canvas top bar, the status line at the bar's bottom edge runs under the window control buttons at the top right, so long status text (for example a replay path) gets covered. The top bar should be tall enough that the status line clears those buttons. The buttons should stay near the top of the bar.

The button holder picCtrlAll is currently placed at x = ScaleWidth() - holderW - 45. Its top is kTopBarTop plus (kTopBarHeight - PxY(kButtonHPx)) / 2, so it is centred vertically in the top bar. The fix is to make the bar taller: kTopBarHeight goes from 375 to 570 twips. With centring kept, the buttons would move down together with the status line at the bottom edge, and they would still sit over it. So I stop centring and pin the holder to a small fixed offset below the bar top, kTopBarTop + PxY(2). Its width and its height of PxY(kButtonHPx) stay the same. The status line then runs under empty space.

Because kTopBarHeight changes, other code that uses it should probably be checked, such as ArrangeCanvas and whatever sits below the bar. The screenshot test sets a long replay path as the status text in each skin. That makes it a good check that the buttons no longer cover the text.